When cells are written into a sheet that had no cells before, such as the empty Sheet2 in the namesdemo.xls sample, the saved BIFF8 stream puts them after the sheet's window settings record (id 0x023E) instead of before it. Excel expects cell records to come before the view records. Cells written into an empty sheet should be placed ahead of its window settings so that the file stays well-formed and reads back correctly.

A sheet in the workbook model holds records split into `head` and `tail`, with cell data written between them. For a sheet that already has cells, the split probably falls where the first cell record sits. For an empty sheet there is no cell to mark the boundary, so the split seems to fall after the window records. That leaves 0x023E (WINDOW2) in `head`, and new rows end up after it. The fix should decide the boundary for an empty sheet by record kind, so that view and trailing records such as WINDOW2 always go into `tail`. Splitting at "end of records" is the wrong fallback. I still need to check where the split happens and which record ids it treats as trailing. The safest approach is probably to end the head at the first record that belongs after the cell table.

The test starts from namesdemo.xls, whose Sheet2 has no columns. It checks that `Columns` is empty and that `InsertRow` with no columns throws `StorageError`. It then adds a column and a row. After saving, it reads the raw file back with `ReadWorkbookFile` and checks that 0x023E is absent from `sheets[1].head` and present in `tail`. A round-trip read through `ReadAll` must return the single row. That pins down both the record order and that the data itself survives.